Each fuzz target brings up its own offscreen Qt GUI application. Each one sets the platform to offscreen unless it is already set, silences Qt's messages, and builds a QGuiApplication with its own name. The metafile and clipboard fuzzers carry near-identical copies of this code, and more targets will want it. Both fuzzers should start a headless GUI from one shared place, and each should keep its own name, so the setup cannot drift between them.

Today the metafile fuzzer has a file-local ensure_app(). It lazily creates a static QGuiApplication once. Before that it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing setting wins, and it installs a no-op message handler because degenerate drawing is expected to warn. It calls ensure_app() from both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so the app exists even if the initializer is skipped. The clipboard fuzzer has the same code, with the argv name changed and without the comment about degenerate drawing.

I'll move this into a shared testing header under platform/testing and expose headless::start_gui(name). It has to keep the same behaviour. It runs only once per process and is safe to call again on every input. It must not override a QT_QPA_PLATFORM the user already set. It must keep silencing Qt messages. The name string must outlive the application, because QGuiApplication keeps argv, so the helper should copy the name into static storage rather than keep the caller's pointer. Both call sites in this file switch to headless::start_gui("fuzz_metafile"), and the QGuiApplication and cstdlib includes go away. A quick check should confirm that the second call does not build a second app, and that the initializer's font warm-up still runs after the app exists.